The device-stream tests and the camlink tests each keep their own copy of the message recorder, the "was this logged" check and the temporary-directory setup. The copies have already drifted: one matches by substring and the other by exact text, and only one guards its list with a lock. I want these helpers shared by all the test files, with a clear choice between exact and substring matching and thread-safe access throughout. The device tests' failure cases are also repetitive: several near-identical tests each check that a stream which cannot open leaves no server running. These should be simpler to read and extend.

Right now this device-stream test file defines its own `g_messages` vector, a mutex for it (the read thread logs too), `record_message`, and a `logged` that compares each message for exact equality. `SetUp` clears the vector without taking the lock. It makes a directory with `mkdtemp` on a fixed "/tmp/camlink-device-test-XXXXXX" pattern. The camlink test file has its own unlocked `g_messages` and a `logged` that matches substrings. Two helpers share a name but mean different things, which will mislead whoever next copies one of them.

I'll move all of this into the shared test support unit, which replaces the old server_children header. It will offer `record_message`, `clear_messages`, substring `logged`, `logged_exactly`, `message_count` and `make_temporary_directory(stem)`, with every accessor taking the mutex. I'm making the substring form the plain `logged` because the camlink tests already depend on that behaviour. Exact matching becomes an explicit opt-in. Reading the vector directly from outside would bypass the lock, so `g_messages.empty()` checks become `message_count() == 0`.

In this file, `ResolvesNamesAgainstTheServersList` has to keep its exact semantics, so it switches to `logged_exactly`. That matters for "Failed to find device: ": with substring matching, that check would also pass on the earlier "Failed to find device: Simulated Camera Two". A substring test can no longer show that the empty name produced its own message. The temporary directory comes from `make_temporary_directory("camlink-device-test")`. That helper uses EXPECT rather than ASSERT, since it returns a value. SetUp therefore doesn't stop when `mkdtemp` fails, but the failure is still reported along with the pattern.

The three failure cases (unknown index, unknown name, an oversized 1600x1200 request the server refuses) share one shape: open_stream returns null, a message is logged, and no child processes are left. I'll fold them into a single table-driven `StreamsThatCannotOpenLeaveNoServer`. Each case gets a `SCOPED_TRACE` of its source and a `clear_messages()` first, so one case's message can't satisfy the next. The oversized case keeps a comment that its server is started and then ended, which is the interesting part. I use substring `logged` here because the messages only need to appear. All cases now share the "/x_" prefix rather than "/big_" for the oversized one; the prefix only names files inside the per-test directory, so this probably makes no difference.

Other places need updating too. The camlink test includes the new header and drops its local copies. The `mutex` include leaves this file. `wait_until_no_children` goes away from the support file, and I still need to check that nothing calls it. The build needs the renamed support source compiled into both test binaries. The camlink suite is gaining an installed-layout test that uses `make_temporary_directory("camlink-libdir")`, which is another reason to share the helper.

For the tests, the merged failure test should pin down that every failing source returns null, logs its particular reason, and leaves `child_processes()` empty, including after a server was actually launched. The name-resolution test should keep asserting that no messages are logged on success and that each failure message matches exactly.